The "did you mean …?" hint for an unknown key in a scenario file is built inside the scenario reader alone, so any other reader that checks keys cannot offer the same hint without copying the logic. I want one shared way to suggest the intended known key, covering a different letter case or one or two wrong letters. It should also give up straight away on keys far too long to be a typo.

Right now the reader keeps its own edit-distance routine (`Distance`, a single-row Levenshtein) and a `Lower` helper next to its key tables. I'm moving both into the shared file-text code behind an anonymous namespace and exposing only `KeySuggestion(key, known)`. It takes `known` as a `std::span<const std::string_view>`, so both the reader's `std::array` key lists (`kTopKeys`, and the room, evacuation and opening keys now built from the element input tables) and plain arrays can be passed. The reader then drops its copies and calls this function. I'd rather share it than have each caller reimplement the distance code.

The rules are as follows. A case-only match scores 0. Otherwise the edit distance must be strictly below 3, so one or two edits count and three don't. Ties keep the earliest known key because the comparison is strict `<`, which makes table order matter. A key longer than 32 characters returns empty without computing anything. The known keys are not all at most 16 characters (`evacuation_routes` has 17), but a 33-character key is still more than two edits from any of them, and the cap just avoids quadratic work on garbage input. Tests should cover "Length" suggesting "length", a one-letter typo, a three-edit miss returning empty, a 33-character key returning empty, and which key wins a tie.